The default file factory ignores the multi-threaded request. It hands back the plain synchronous file whether or not the caller asks for a multi-threaded one, so such callers must not transfer through it from two threads at once. Now that an overlapped multi-threaded file type exists, callers asking for a multi-threaded file should get it.

Right now DefaultFileFactory::CreateFileADT leaves its multiThreaded parameter unnamed and always returns a new Private::vvFile. A comment explains why: the overlapped multi-threaded file did not exist yet, so callers asking for one had to avoid concurrent transfers themselves. With Private::MtFileWin32 available from io/mt_file.h, I can branch on multiThreaded. It returns an MtFileWin32 when the flag is true and vvFile otherwise, both allocated with std::nothrow as before. The stale comment goes, and the factory includes the new header. I keep the name and usage hint ignored, since nothing here needs them.

The existing factory test asserts that both kinds come out as vvFile, so it has to change. I rename it to say the factory makes unopened files of the asked kind. Inside the loop over multiThreaded it checks by dynamic_cast for MtFileWin32 or vvFile. The shared expectations stay as they are: IsOpen false, IsReadOnly true, empty FileName. That pins down that the new type starts in the same unopened state as the synchronous file. The test file also needs the io/mt_file.h include.